When the screensaver closes while another program holds a lock on the vocabulary or settings file, the learned-word marks and the SayText setting are lost with no word to the user. The saver should say which writes were kept out. It should also try again to read a vocabulary file that was busy when the saver started, so that words still appear.

Today WordCycle::FormClose calls m_vocabulary.close() and then store::writeSayText on the config file. The result of that write is thrown away, and a comment says failures go unreported because the saver is leaving. A lock held by another program is a different case from other failures. The user's change really is dropped, and they should hear about it. So I build one platform::LockWait and pass it to both close and writeSayText, so the two share a single bounded wait and do not each wait their own full time. Whatever the vocabulary reports through unwritten() goes into m_unwritten. If writeSayText says lockHeld, I append store::lostSettingsItem naming the SayText key. Other write failures still pass unsaid.

I also add WordCycle::retryRead, built on SaverVocabulary::retryRead. It returns false unless the vocabulary is waiting for its file. When a retry succeeds and the saver is not closed, it restarts the animation with the next pair. It returns whether the saver is still waiting, so the caller knows whether to keep polling. Tests should cover three cases: a held lock at close shows up in m_unwritten, a non-lock failure stays silent, and retryRead after the lock is released brings words onto the screen.